The printed captions on the generated panel backgrounds (CLIP, SRC, EQ, INT/EXT, SOLO, VIEW, ON, LIMIT, TYPE, MODE) sit at hard-coded pixel positions. Those positions only match the controls by coincidence. Once a switch, lamp or radio button moves in the edition's layout, or its image changes size, its caption no longer lines up with it, and nothing flags the mismatch. I want each caption to follow the control it names, placed from that control's actual position and image size. Layout edits should carry the printing with them, and a caption for a missing control should stop generation with an error.

Right now drawEdition prints its captions at literal coordinates: CLIP at 29, 68, VIEW at 312, 353, and the limiter's ON, LIMIT and TYPE at fixed spots. The side-chain captions are worked out from kToggleW/kToggleH and kLightW/kLightH added to fixed x and y values such as 7, 49, 225 and 286. Those constants are a second copy of sizes that really belong to the control images, and the x/y values copy positions that already live in the VLEdition's control specs. The background drawer for the other panel does the same, with its own literals and a loop over two rows at y 382 and 461. The result is drift. Each position is written down twice, and only the layout copy is used for the real controls.

The cause is that the art generator has no direct way to ask where a control sits and how large one frame of its image is. controlOf already finds a VLControlSpec by kind and param and exits with a message when there is none. I plan to build a small Placed {x, y, w, h} and a placeOf helper in the shared panelart code on top of it. placeOf fetches the spec, looks up its image through e.image(c.image), and returns the control's position together with the image's width and height. If the image is missing, it prints the effect name and the control's coordinates and exits. That matches how controlOf already handles a missing control, so a broken layout fails loudly rather than silently putting text at 0, 0. I considered storing caption offsets in the layout tables instead. That would push art-only concerns into the edition specs, though. Keeping the offsets in the generator, relative to each control, is smaller and leaves the spec format as it is.

In this file, CLIP goes to the right of the ClipLed, found with param -1. SRC and EQ go below the source and scEq switches from p.params, INT/EXT goes above the source switch, and SOLO goes below the solo switch. VIEW is placed to the left of radio 0. ON sits above the limOn Led and LIMIT below the limOn Switch. Since the same param has both a lamp and a switch, the kind has to be passed correctly. TYPE is right-aligned to the left of the limType switch. After this, kToggleW/H and kLightW/H have no users and can be dropped. The meter rows and display windows stay hard-coded for now, because they aren't controls that placeOf can look up.

The other panel's drawBackground gets the same treatment. Its two hard-coded side-chain rows become a small table of {source, filter, solo} params for M and S, and MODE is placed from the kMSMode switch. The offsets there differ by a pixel or two from this file's, for example SRC at +8 and ON's x at +1. I'll tune them so the output matches today's art as closely as I can, not force them to be identical.

To test this, I'd regenerate both PNGs and compare them against the current ones. The captions should end up at or within a pixel of where they are now. Nudging one switch in a layout should move its caption by exactly the same amount. And a layout that lacks one of the named controls, or has a control with no image, should make the generator exit with an error message.